The batch tool's table output (the `-o` file, or standard output) handles its files on its own terms. It writes through Qt's save-file class and has its own same-file check. Its error wording differs from the rest of the tool: an unwritable target reports "не удаётся создать". Standard output goes through stdio buffering, so a failed write is only noticed at the final flush, and the message gives no system reason.

The table output should use the project's common atomic replace-and-rename behaviour and the common input-file check. Errors should read consistently and name the cause.

Today `TableOutput::Open` stores `path_` and returns early for an empty path, which means standard output. It refuses any input whose canonical path matches, using a local `SameFile` built on `QFileInfo::canonicalFilePath`. Otherwise it opens a `QSaveFile` and reports "не удаётся создать %1: %2" with Qt's `errorString`. `Write` sends text to stdout with `fwrite`, or to the save file, calling `cancelWriting` on a short write. `Finish` either flushes stdout and checks `ferror`, or commits the save file. The problem is that this is a separate path with its own messages. Stdout errors surface late, at the flush, and never say why.

The header already promises atomic output that never replaces an input. I want the shared pieces in `platform/safe_output.h` to carry that promise. `AtomicFile` opened with `Mode::Replace` does the temp-then-rename, and its `ErrorText` supplies the message for open, write and commit failures alike. `IsSameFile` replaces the local `SameFile`. I could keep `QSaveFile` and only reword the messages, but then the wording would drift again. Delegating means `path_` is no longer needed, because the helper's text names the file itself. For stdout I write straight to `STDOUT_FILENO` with `WriteAllToFd`. A failure then shows up on the write that caused it, and `SystemErrorText(errno)` can name the reason. `Finish` has nothing to flush for stdout and simply returns true.

There are edge cases. The refusal message now quotes the path in «», so anything matching the old text needs checking. A failed `Write` no longer cancels explicitly, so I need to confirm that `AtomicFile` drops its temporary when destroyed uncommitted. Writing to the descriptor bypasses stdio. If anything else in these commands prints to stdout through stdio before the table, the output order could shift, and that needs a look. In the header I swap the `QSaveFile` include for the platform header, make `file_` a `unique_ptr<AtomicFile>`, drop `path_` and the `SameFile` declaration, and update the `Finish` comment. Any other callers of `SameFile` need to move to `IsSameFile`.

The check-tool test writes to a missing directory. It should still exit 1, and stderr should now contain "не удаётся записать файл", printing `run.err` when it fails. The `/dev/full` run should still exit with an error now that stdout is written unbuffered. It is also worth pinning that an output path equal to an input is refused and leaves the input untouched, and that a successful run leaves the complete table under its name.